When a read fails because the file ends too early, the error says what went wrong, for example "could not broadcast input array from shape (3,) into shape (8,)", but not where in the file. The same holds for a float64 time cut short after a sub-block's values and for a file rejected as not Orvel. With large or damaged files, users cannot tell which sub-block is broken. These errors should carry the byte position they concern: where the short sub-block's values start, where the missing time begins, and the start of the file for the not-Orvel case.

Today `fail_cut_short(got, count)` builds the broadcast message and calls `fail` with `ErrorDetail::values_cut_short`, and nothing else. Every caller but one has the offset right at hand: `check_timed`, `check_stack_row`, `read_rows_into`, `read_stacked`, and the image and trace checks elsewhere. It is simply not passed on. `check_timed` calls `fail_short(sizeof(double))` after computing `pos`, the exact spot where the missing double would start, and drops that too.

I give `fail_cut_short` a third parameter, `std::optional<int64_t> offset`, defaulting to `std::nullopt` in the header. It forwards the offset to `fail` as an `std::optional<uint64_t>`. A default rather than a required argument suits one case: in `read_rows_into`, when `gather_rows` returns false after every row passed `values_at`, the file shrank mid-read. There is no single offset to blame there, so that call stays `fail_cut_short(0, npt)` with no position. I convert only when `*offset >= 0`. Callers normally run `check_offset` first, but guarding the cast costs nothing, and a negative value turned unsigned would report a huge, misleading position. In `check_stack_row` and `read_stacked` the mismatch is judged against the first sub-block, so `offsets[0]` is the position to report.

`read_values` and `read_time` would also need the new argument. They are probably no longer called anywhere, so I remove them along with their header declarations rather than update dead code. I still need to grep the project to confirm nothing links against them. `read_times` and the gather-based paths stay as they are.

Elsewhere, `fail_short` needs a position parameter that `check_timed` can pass as `static_cast<uint64_t>(pos)`. The not-Orvel failures in `Reader::blocks` and `locate_block` pass 0, since the file's header is what is judged. The per-row checks in `Reader::read_rows` and in the image and trace paths pass the sub-block offset they just tested. I also want `describe_multi_region` to run `check_stack_row` over every sub-block at describe time, because every row of a stacked region reads a value from each sub-block. `Reader::read_rows` then repeats that check only as a guard, which the comment there should say. How `fail` exposes the position to Python still needs a look, so I know what the tests can assert.

Tests should truncate a file partway through a later sub-block's values and check that the cut-short error reports that sub-block's start offset, with the message text unchanged. A second test should cut the file inside the 8-byte time and check the reported position equals the start of the time field. A non-Orvel file should report position 0. The shrink-while-reading path should still raise the same ValueError, just without a position.